When a texture is drawn with mask blending and its draw alpha keeps changing, for example during a fade, the texture cache builds and keeps a separate thresholded copy for every alpha value it meets. These copies are only released when the source image goes stale, so GPU memory per cached texture can grow to hundreds of full-size copies. Memory use should stay small and bounded while thresholded drawing keeps working as it does now.

Right now `TextureCache::Get` takes a threshold between 1 and 255 and looks up `cut_[threshold]`, a 256-slot array. On a miss it copies the ARGB pixels, makes each pixel fully opaque or fully transparent against the threshold, and stores the resulting texture in that slot. Those cut textures are destroyed only in the `stale_` branch, when the generation or size changes. A draw alpha that moves every frame therefore fills the array one slot at a time, up to 255 full-resolution textures for each cache. I will keep the array so a lookup stays a single index, and add a `cutCount_` with a small limit, `kMaxCuts` = 8. Before building a new cut, if the count has reached the limit, I drop all cuts.

An LRU would keep the more useful entries, but it needs more bookkeeping. Clearing everything is simple, and a steady alpha rebuilds only one texture. The loop that destroys cuts on the stale path moves into a `DropCuts` helper that both paths share.

`Forget` must reset the count to zero. The move constructor must carry the count over; otherwise a moved-to cache could go past the limit. Thresholds of 0 or below, or above 255, still return the base texture and never touch the count. A test should draw with many different thresholds and check that no more than 8 cut textures are alive at once. It should also check that a repeated threshold reuses its cut without raising the count, and that a stale refresh resets the count.